Printed delivery notes and invoices have no way to show the shop's own details: its name, NIF, address, postcode, town, province and phone. Those details are set once in the configuration. They should print at the head of every document and never be left blank or shown as a placeholder shop.

Today CabeceraImpresion fills the mask values only for the customer's fields. It walks a table of campo/marca pairs and, when a customer is found, puts each field through TextoDeUnaLinea, otherwise an empty text. Nothing feeds the issuer's data, so a mask can only carry a fixed placeholder for the shop. The shop's data now lives in the database, one record for all stations, and bd.LeerComercio returns it, empty until it is first saved. I can append seven values for @EMPRESA_NOMBRE through @EMPRESA_TELEFONO straight from that struct. I keep this separate from the customer table because those entries are keyed to recordset fields, and this data is not.

These values do not depend on whether there is a customer. When the shop record is empty the tags simply resolve to empty text, which is also how unused tags already behave. Each value goes through TextoDeUnaLinea like the customer data, so stray line breaks cannot split a header line. The masks themselves probably need the new tags added in place of any placeholder shop. Configurar needs the fields to edit this data. A test should render a delivery note and check that the shop's name, "NIF: …" and "postcode town" appear on every page, that "SU COMERCIO" never does, and that no '@' is left over.